Each tool in the outlook suite checks its shared command-line options (period, statistic, plotting position, levels, thresholds and lake) separately, and in different places. The lake name is not checked until the tables are listed, and bad options come back as read errors, as if a file were wrong. I want these shared options checked once, before any work starts. A bad value should be refused as an option error, in one consistent wording per case. For example: "--stat: 'median' is not mean, min, max, volume or accumulated" or "unknown lake 'Mich' (SUP, MHU, STC, ERI or ONT)". Users and scripts can then rely on what they see.

Today the options go into outlook::analysisoptions and are turned into an outlook::analysis by analysisof(options, defaultlevels, count). That covers levels, thresholds, stat and the weighted flag, but not the lake. The lake travels as a string down to tablesoflake("sup", "."), which throws readerror for "XYZ". fanchart also throws readerror when its year option is bad. An option mistake and a broken input file therefore arrive as the same exception type. The CLI cannot tell them apart, and the refusal wording depends on which layer happened to notice.

My plan is a single checking step for the options the apps share. It takes the raw strings, including the lake, and returns the finished analysis, the lake as an index and the weights, or it throws an optionerror. Weights stay empty when no weights file is given. With "mhu" I expect index 2. A file named spDNBS_1951.txt should be found for index 1, so tablesoflake and its callers, including the record test that used "MHU", move to an index, and the library stops owning lake names. The check lives in the app layer rather than the core library, because it is about the command line. analysisoptions goes away in favour of the app-side options type.

The wording should be fixed case by case. An unknown period lists quarter-month, month or outlook. An unknown stat lists mean, min, max, volume or accumulated. An unknown position lists weibull, hazen, cunnane, gringorten or median. A level outside the open interval (0, 100) quotes the token as written. Duplicate levels are compared by value, so "50,5e1" reads "50 is given twice", and "5" with "5.0" reads "--threshold: 5 is given twice". A wrong count reads "4 percentages are needed, 2 given". Thresholds need strict number parsing: "0x10" and " 5000" must be refused as not numbers, so whatever lenient parse is in use probably needs a look. Levels given by the user win over the default. With no default and no levels, the levels stay empty.

While I'm reshaping these signatures, I'll trim the others the tests rely on. summarise should take the periodset, which already carries periods, values and weights, instead of three parallel arguments. Tests can then pass a braced bundle or the set from periodsetof directly. periodsetof should accept a throwaway warnings argument, so callers that ignore warnings don't need a local vector. The older exceeded(descending, p) duplicates exceededvalue with the Weibull rule, so it goes. Its Weibull cases get pinned as literal values: 30 at 0.1, 27.5 at 0.25, 15 at 0.5, 2.5 at 0.75, clamped at both ends. readweightsfile followed by weightsofyears becomes one readweights(path, years, warnings). It keeps the readerror messages for the file's own faults, since those really are input problems.

fanchart's bad-option case should throw optionerror, to match. The "XYZ" readerror expectation on tablesoflake disappears, because unknown lakes are now refused earlier by the checking step.

Tests should pin down the parsed values, meaning levels in the given order, thresholds like "1e3" becoming 1000, the stat and the lake index. They should also cover the defaulted and empty level cases. A table of refusals should compare what() exactly against each wording, and add a failure if nothing throws. The existing summary, trace and weights tests move to the new signatures with the same expected numbers.